Opening a game file is split between the window and the controller. The window shows the file dialog and makes the "refuse while the engine thinks" and "refuse in connection mode" checks before it hands a path over. Because of that, the controller tests cannot exercise opening a file the way a person does, and the refusals sit outside the controller. The whole open-file flow, including asking which file and the refusals, should belong to the controller. The window should only answer when asked for a file.

Today `CMainFrame::OpenFileDialog` calls `RefuseWhileThinking` and `RefuseInConnMode` on the controller. It then builds the xml/xqf/cbl/pgn filter, opens the dialog in the library directory, and passes any non-empty path to `CGameController::OnOpenFile(path)`. The test fixture calls `OnOpenFile(path)` directly, so it skips both the refusals and the choosing step.

I'll make the asking part of `IGameHost`, the same way `TakeEditedComment` and `ChooseCblGame` already work. `CMainFrame` gets a `ChooseGameFile` that returns the chosen path, with the same filter and starting directory as before. An empty path means the person cancelled. `OnOpenFile` takes no argument, makes the refusals itself, and does nothing if `host_` is null. It asks the host for a file and passes a non-empty result to a new `OpenFile(path)`, which holds the old loading body. I could keep a path parameter and let the window choose, but then the refusals stay outside the controller. The menu wiring that called `OpenFileDialog` probably needs to call the controller directly; I still need to check where it connects. `Controller()` can then go. I'm also adding `PaintNow`, which repaints visible top-level windows, so the host can paint while a step waits.

`FakeGameHost` gets `chosenFile`, which it clears once read, and `filesAsked`. Tests should pin down three things. A refusal while thinking or in connection mode never asks for a file. A cancelled choice changes nothing. A chosen file opens once the engine is idle.